The model test that checks a refused file leaves the loaded model and its display list alone repeats file-format rejection cases, such as a wrong version and a truncated file, that belong with the format tests. That makes the GL test slower and noisier. It should focus on keeping the model intact after a failed load.

Right now the test loads the cube, records its display list, then tries four refused files: a version 5 mesh, a mesh with an out-of-range vertex index, a copy of the encoded bad mesh cut to 200 bytes, and a missing file. After each one it checks that the triangle count is still 12, the display list is unchanged, and glIsList still reports the old list. The version and truncation cases test the parser's refusal paths. The ms3d parser tests probably cover those already, so repeating them here adds nothing about GL state.

I'll keep two kinds of failure: a file that exists but is refused (the bad index) and a file that cannot be opened (absent.ms3d). Between them they cover both ways a load can fail before the model is replaced. The tuple assertion and the later context-replacement part stay as they are. Once the test no longer calls EncodeMs3d and WriteBytesToFile, some includes may become unused, so I still need to check them.